Applying the same active list again, or reconnecting all units, blocks the UI thread until every unit has been released and claimed. A unit that is silent or loses requests holds the window through its time-outs. Reconnection should not wait. Results should show through the poll ticks. Edits made in the meantime must not be lost.

Today, when the roster lists the same units, applyActiveList marks each entry connected, then queues disconnectLater and connectLater on each controller and calls waitAll on all the futures. connectAll also gathers connectLater futures and waits on them. One unit that does not answer therefore stalls the window for its whole time-out sequence. I'll drop the waits in both places and discard the futures. Each unit's worker still runs its release before its claim, and showReports plus the poll ticks show what the workers find. disconnectAll keeps waiting, because a flash job must not start until every unit has let go. The header comments need to describe this split.

Not waiting opens a race. The UI can edit the image, for example when links are applied again, before the claim's full read lands. That read would overwrite the edit with the unit's words. So connectLater has to capture current() at request time. fullReadOnWorker then keeps any word that differs from that snapshot and, when a kept word differs from the unit's, marks the image dirty and wakes the worker so the word gets sent. Tests should cover two things. In a controller test, an edit made mid-claim survives and is sent, while other words take the unit's values. The simulator test must poll until the unit is reserved again, since applyActiveList no longer returns with it claimed.